The engraver can only cut a picture as a plunged dot per pixel, which makes large, slow programs and gives a stippled look. I want a second way to cut each row: grooves along the row whose width follows the pixel's darkness, so that a dark stretch becomes a wide V groove and a light one a narrow groove. It should be chosen as a "Pattern" option (Dots or Lines) in the settings, on the command line and in the dialog, with Dots staying the default.

Today MakeDepthLaw takes only a DepthLawKind and the CutInputs and builds a Classic or TrueTone law, and each law turns a pixel brightness into a plunge depth for a dot. A groove needs a different law. A V-bit groove of depth d has top width tip + 2·d·tan(V/2), and across its row's band it covers width/step of the area. So the darkness g = 1 − b/765 should set the width to g·step, and the depth follows by inverting that formula. Full black is then (step − tip)/(2·tan(V/2)). This does not depend on the chosen tone law, so I add a GrooveLaw, and MakeDepthLaw returns it whenever the pattern is Lines. The new Pattern parameter defaults to Dots so existing callers keep the dot laws. Like TrueTone's law, it ignores the survey's brightest pixel.

Edge cases: zero darkness, a zero step and a zero tangent each give no cut, and a z that is NaN or equal to clearance is refused. When the ideal depth is shallower than TrueToneLaw's minimum mark, the pixel gets either the minimum mark or nothing. It is cut when its darkness reaches half the share the minimum mark covers, so the threshold sits at the grey halfway between the mark and the surface. I put that rule in LightGreyMarked so the groove code has one place that decides it.

Other code must follow. Options needs a Pattern member, the table needs a row type and a kPatterns word list that parses any letter case, and PlanRun has to pass the pattern in and size the groove program differently. Tests should pin down the option parsing and how an edited settings file loads, and should probably check the groove depths, including the light-grey cutoff.